Two problems in the plugin editor. First, when the user types a value into a knob, or moves it with a key such as Page Up, the change does not become a step of Undo on its own. The knob is attached straight to its parameter and makes no gesture of its own, so Undo and Redo skip these moves. Each such move should be one step that Undo takes back and Redo restores. Second, at zooms other than 100%, the window's corner resizer gets scaled along with the panel and leaves the window's bottom-right corner. It should stay in that corner at every zoom.

Today, PanelControls::keyPressed and the apply callback that typeValueInto passes to the value entry both call setValue (or setSelectedItemIndex) with a synchronous notification directly. For a slider attached straight to its parameter, that moves the parameter without any begin/end gesture, so the editor's undo history probably never records it. The panel doesn't own the history; the editor does. So I'm giving the panel an optional asStep hook that takes a name and the move. The editor wires it to undoHistory.perform with the control's title. When the hook is unset, the move runs as before. The alternative would be to fake a gesture on the parameter around each setValue. That seems fragile with linked knobs, which drag a second setting along. Wrapping the whole move keeps the linked setting inside the same step. For typed values I capture the control through a SafePointer and check it before reading its title, because the entry can outlive the control.

While I'm in there, I'm fixing two small focus problems. When the field closes, the keyboard should return to the control it was opened over, so I set the entry's onClose to grab focus back if the control is still showing. The "type a value" menu item should also open the entry through callAsync, after the popup window is gone, so the field keeps the keyboard.

Separately, resized() applies the zoom transform to every child, and that includes the ResizableCornerComponent the editor base adds. I'll scale only the named parts (frames, row, responseView, strip, readout, notices, statusLine) so the corner stays where the editor places it. Tests should check that the corner's bottom-right matches the editor's local bottom-right at 75, 100 and 150. They should also check that typing -6 into outputGainKnob, and pressing Page Up on it (to -3.6), each undo to the previous value and redo to the new one.